The result file of the two-spheres program (the tolmar run that writes res.txt) is tested today only when it is rewritten in place under a file-size limit, bound over its name as a container binds it, or replaced while carrying an ACL and a note. Several real places are not covered. These are file systems that cannot reserve room for a file (ext2, NFSv3, many FUSE file systems), a second run waiting at another run's lock, a file a file server holds a read lease on, and a new file in a folder whose default ACL shares new files. In each, a run that works should leave the whole table.

The test file has a fixture, ResultFilePlaces, with a temporary folder holding s20.dat and s50.dat and a known table, both_rows, that a good run writes to res.txt. The existing tests set up the in-place case through in_place_under_a_limit. That helper does the same thing each time: it writes the earlier result, opens the file to everyone, closes the folder to new files, takes unprivileged settings and then sets the file-size limit. For the new in-place cases I want that preparation without the limit.

So in the shared support code I split in_place_under_a_limit. The preparation becomes rewritten_in_place, and the limit variant calls it and then sets file_size_limit. Keeping one preparation path means the new tests set up the in-place case exactly as the limit tests do. The runvard and vard test files need the same cases, so they share these helpers and I only write the setup once.

For file systems that cannot reserve room I test two ways. The cheap way sets room_reservation_refused in the settings and runs tolmar in the temp folder. The check is a zero status, empty stderr, both_rows in res.txt, and no stray files left: only res.txt, s20.dat and s50.dat. That last check matters because a fallback path could leave a temporary file behind. The real way builds an ext2 image under a "disk" folder through in_place_on_ext2. It calls prepare to copy the inputs in, then the body, which returns an empty string on success or a description of what went wrong. A nullopt return means no loop mount is possible, and the test skips. Before mounting I open the folder to everyone, since the run is unprivileged and the mounted disk sits inside it.

For the lock I use run_while_locked. It holds the file's lock while the run starts and then gives it back. The test pins that stderr is exactly lock_wait_message("res.txt"). That means the message is said once and names the file, not repeated on each retry, and the whole table is still written in the end. The message text lives in one helper so all three programs' tests agree on it.

A lease is set up with LeaseHolder on a file that already holds the earlier result. The program has to write through the lease break, with no error and the full table. Where leases are not available the test skips rather than fails. For the folder with a default ACL, share_new_files sets it up, or the test skips if the file system has no ACLs. Then permissions_and_acl of res.txt must equal what_a_new_file_gets for the folder. That means a freshly created result file must not get fixed modes of its own; it gets what the folder gives any new file.

Besides the shared helpers, the header for result_places needs the new declarations. These are rewritten_in_place, in_place_on_ext2 taking std::function arguments, lock_wait_message and run_while_locked. The settings need a room_reservation_refused field, and the shared_files header needs LeaseHolder and share_new_files. The test file adds includes for optional, file_permissions.hpp and shared_files.hpp. I also extend its opening comment to list the new places.